The drive combo tests check a volume label's letter case only against whatever label drive C: already has. Under Wine that label is empty, so the tests compare "[]" with "[]" and never show that upper and lower case are applied, including for accented letters. A second problem is in the drive combo itself. When choosing a drive fails with EInOutError, the combo is left showing the broken drive. Picking that drive again then does nothing. The combo should return to the drive the directory tree still shows, so that a second pick tries again, and the tests should prove both points.

At present the case test in the "drive combo" suite builds its expected text from the live label. It reads VolumeLabelOf('C'), lowercases or uppercases it with AnsiLowerCase or AnsiUpperCase, and wraps it with the small Bracketed helper. The test "volume and network texts follow the letter's case" does the same. On a machine whose C: has no label, every one of these expectations becomes "[]". The checks pass whether or not the combo changes case at all. Because the expected value is computed the same way the code under test probably computes it, a shared mistake in case handling would also go unseen.

I want the tests to own the label. My plan is a small scoped guard that remembers C:'s current label through VolumeLabelOf, sets "Dysk Próbny" with SetVolumeLabelA, and puts the old label back in its destructor. The label mixes case and includes "ó", so the checks also cover ANSI case mapping of a non-ASCII letter and not just ASCII. With a fixed label I can write the expectations as literals: "c: [dysk próbny]" and "C: [DYSK PRÓBNY]" for the combo lines, and "[dysk próbny]" and "[DYSK PRÓBNY]" for VolumeLabelText. Bracketed then has no users and can go, but VolumeLabelOf stays because the guard needs it. The guard uses REQUIRE on the label call. If the system refuses to relabel the drive, the test should stop loudly rather than fall back to checking empty brackets.

Edge cases for the guard are few. Restoring an empty old label should simply clear the label again. The guard is non-copyable, so two destructors cannot both restore. In the first test I create it after the DriveWithoutRoot guard and before the form is built. That way the combo reads the new label when it fills its list.

The second concern is the failed drive change. The current test expects Drive() to be 'q' after SetDrive('q') throws EInOutError. That pins a poor outcome: the combo shows the unusable drive while the directory list and file list still show tree.album. A second choice of q then probably counts as no change, so nothing is retried and no error appears. The combo should fall back to the drive the tree is showing, here 'c', with ItemIndex on that drive's line.

The test has to pin down several things. After the first failure, Drive() must be 'c' and ItemIndex must equal LineOfDrive(drives, 'c'). A second SetDrive('q') must throw EInOutError again, which shows the retry is real. After that second failure, Drive() must still be 'c'. The checks already in place must keep holding: the directory list still shows tree.album with its items unchanged, and the file list still points at tree.album.

Making that pass needs a change in TDriveComboBox's drive handling outside this test file, and that still needs a look. When loading the new drive fails, it must put its selection back before the error reaches the caller. It also has to do this without firing a second change into the linked directory list. The error mode that VolumeLabelText saves and restores is a separate matter, and its existing checks stay as they are.